Starting a recording only gets its setting applied because Start briefly forces the state back to Idle so Propose's "only while idle" guard lets it through. That workaround is fragile and hard to read. Start should adopt its setting directly, and the Idle guard should apply only to proposals.

Today Propose returns early unless state_ is MeasuringState::Idle, because a running recording names its own setting. Otherwise it stores the setting and derives unitText_ from IdentificationText(setting_.identification). Start sets state_ to Idle, calls Propose, then sets start_, switches to Running and tells acquisition_ to start. The Idle assignment exists only to get past the guard. That couples Start to Propose's policy: if the guard changes, or Propose later grows extra behaviour, Start quietly changes with it.

I'll move the unconditional part, storing the setting and recomputing unitText_, into a private helper. Propose calls it only when the state is Idle, and Start calls it directly. Then Start never has to touch state_ before setting it to Running. I'd rather do this than relax the guard, because the guard itself is correct. Tests should check three things. Propose while Running leaves both the setting and the unit text unchanged. Propose while Idle applies both. Start applies its setting and unit text whatever state the recording was in.